The Python extension module exposes only permissions and permission chains. Users can't build the proof-side objects: scopes, gap records and requirements, profiles, proof tokens, expiries, memberships, proof contexts. They also can't compute the provenance hash that binds a token. Expose these so proof checking can be driven from Python.

The registration table kRegistrations currently lists the exception classes, Permission, ChainRole, ChainHash and PermissionChain. Each entry pairs a Python name with a class_ref or exception_ref thunk, and register_all walks the table to attach everything to the module. The new classes live in their own source files: ProofToken is built from RawProofToken, and compute_provenance_hash wraps oq::provenance_hash. They have accessors declared alongside permission_class in the types header and slots in g_types. Nothing reaches the module until they appear in this table, so I am adding one entry for each new class. I put them after Permission and before the chain types, matching the order in the Types struct.

compute_provenance_hash is not a class. compute_provenance_hash_function takes the module as its owner, so I register it directly rather than through class_ref. That assumes the table's entry type accepts a PyObject*(PyObject*) callback, which probably holds because class_ref and exception_ref are already used that way. I still need to check that. Tests should import each new name, construct a ProofToken, and check that an unknown status raises ValueError. They should also check that compute_provenance_hash returns a stable string for fixed inputs.